Locking the app can race with a fingerprint prompt that is just starting. If the lock's call to end the open prompts runs before the new prompt has registered, the prompt opens afterwards. It claims the reader and waits for a finger, so work the lock already gave up keeps holding the reader. A prompt whose work was given up by a lock should never open or claim the reader. It should answer "application cancelled" at once. Whichever order the two happen in, the caller must end with that answer, and the reader must never stay claimed.

Today FprintdBiometrics::evaluate takes mutex_, reaps the finished prompts, builds a Prompt, starts it and pushes it into prompts_. end_open_prompts() stops whatever sits in prompts_ at the moment it runs. A lock first updates its count, then calls end_open_prompts(). If evaluate begins after end_open_prompts() has run, nothing stops the new prompt. It claims the reader and waits for a verification that nobody wants. Nothing lets evaluate learn that its work was abandoned. That is the cause.

I plan to give evaluate a `cancelled` predicate, the Cancelled type on BiometricAuthenticator, and ask it while holding mutex_, the same mutex end_open_prompts() takes. If the lock moved its count before that check, the prompt is never built, and evaluate replies (false, kAppCancel). If the count moves after the check, the prompt is already in prompts_, and end_open_prompts() ends it, which also releases the reader. I considered checking the predicate in the caller before calling evaluate. That leaves the same window between the check and the push, so the check has to sit under the authenticator's own mutex. The refusal reply must go out after the lock guard's scope closes, because a reply may run arbitrary code. The finished prompts also have to be joined outside the lock, as before, so I wrap the locked part in its own block. An empty Cancelled means "never cancelled", so the existing two-argument evaluate keeps working through a `using` of the base overload.

Other implementations need the same signature. ScriptedBiometrics should refuse under its mutex, count the refusal separately, and not consume a scripted outcome. NoBiometrics should answer kAppCancel. prompt_touch_id has to pass the predicate on. Its reply mapping should turn kAppCancel into BiometricError::Locked rather than Cancelled, because that code now means a lock gave the work up. Anything else that treats -9 as a user cancel probably needs a look.

For tests, the first case is a predicate that returns true. The prompt must answer kAppCancel with success false, Claim must never be called, and a following prompt with a false predicate must still succeed. The second case is a race. Over 20 rounds, one thread increments an atomic count and calls end_open_prompts(), while another opens a prompt whose predicate reads that count, both released together by a shared future. Every round must answer kAppCancel; the mock reader never produces a finger, so a prompt that slipped through would hang. Afterwards, Claim must not exceed Release.